The database tests assume the engine lists user tables in one particular order: they expect the table names to read exactly "Logon,Computers". The engine does not promise any order for its collections, so these checks can fail when nothing is actually wrong. The tests should check which tables exist, whatever order they come back in. The database tests are also split across fixtures with names that don't match the component under test. All of them should sit under fixture names that follow the component, so they can be found and filtered together.

Three checks compare `TableNames().CommaText()` against the literal "Logon,Computers". One is in the shell-created file test here. The other two are in the system-objects test in the catalogue suite, before and after toggling `ShowSystemObjects`. That literal is whatever order the engine's table collection produced when the test was written, so it is an accident and not a property of the component. The catalogue code copies that collection into the list as it comes. A different engine build or a rebuilt fixture file could return "Computers,Logon", and the test would fail even though both tables are present. What the tests really mean is "exactly these two user tables".

Because the same comparison appears in two test files, I'll put one small helper beside `MessageOf` in the shared testing header. It copies the `TStringList`, sorts the copy, and returns its comma text. That way the list the component returns is never touched. Each of the three checks then expects "Computers,Logon". I could instead count the entries and search for each name, but that is clumsier and weaker. A sorted comparison still pins the exact set and fails on extra or missing tables. I could also sort inside the component, but that would change behaviour for callers who may rely on the engine order, just to make a test easy. The existing check that counts "MSys" tables with system objects shown already ignores order, so it stays as it is.

Next, the fixture names. I'm renaming `DatabaseTest` to `LumoDaoDataBaseTest`, and `CatalogueTest` in the other file to `LumoDaoDataBaseCatalogueTest`. Then every database test can be selected by one filter prefix that matches the component.

The stream tests currently have their own `DatabaseStreamTest` fixture. Its SetUp only registers the database classes and `TDbTestForm`. I'll fold those tests into the main fixture and turn that registration into a small free function, `RegisterStreamedClasses`. Each stream test calls it first. The old SetUp already ran this registration once per test, so repeated registration is probably harmless. I still want to confirm that `RegisterClass` tolerates it.

There is one knock-on effect. `ConnectedFromADescriptionConnectsWhenLoaded` builds its own "journal.mdb" through `MakeDatabase` with a single Logon table. Under the main fixture, SetUp probably creates a journal at `journal_` in the same temp folder already, so making it again would likely collide. I'll point the test at `journal_` instead. The test only needs a file it can connect to when the form is loaded, so the extra Computers table doesn't matter. The other two stream tests build their own components or read a description, and they don't depend on the old fixture's state. They now also run with `db_` constructed and events hooked. That should only add a second component alongside theirs, but I'll check that nothing in them counts COM initialisations or global state that `db_` would shift.

To verify, the three table-name checks should pass regardless of collection order while still catching a missing or extra user table. The shell test stays skipped when the shell is not built. The full database suite should run under the new prefixes, and the stream tests should behave as before, including the one that connects on load using the shared journal.